Many property setters across the Pellux controls, including the toggle and switch-button setters for pictures, BiDi mode and caption visibility, text and alignment, repeat the same three steps. Each compares the new value with the stored field, returns early if they are equal, and otherwise assigns and calls Invalidate. The boilerplate is noisy and easy to get subtly wrong when new properties are added. I want these setters expressed uniformly, with behaviour unchanged: repaint only on an actual change.

Right now SetPictures, SetBiDiMode, SetCaptionVisible, SetCaptionON, SetCaptionOFF and SetCaptionAlign each spell out the compare, early-return, assign and Invalidate sequence by hand. The same pattern recurs in the custom button, HTML label, scroll bar, shape, color button and corner button setters. The field types differ (TQvResID, TBiDiMode, bool, String, TQvSwitchButtonCaptionAlign, and elsewhere int, TColor, uint8_t, TSides, TQvCorners), so any shared helper has to be generic over the field type. It needs only equality comparison and assignment. I'll route these setters through a templated Change(field, value) call. Whether that helper already exists or must be added, and on which common base class, still needs checking, because every control using it must inherit it. It should mirror the old semantics exactly: return without touching anything when the values compare equal, otherwise assign and Invalidate.

I'm deliberately leaving setters alone where the body does more than invalidate. SetLight, SetChecked, SetDown, SetDropdownMenu, SetDefault, SetRoundFrame, SetPageSize, SetAutoHide and SetRoundRadius probably clamp values, notify groups or trigger layout, and folding them in would hide that. The String and TQvResID setters take const references, so the helper should accept the value by const reference to avoid extra copies. A test should pin down two things for each refactored property. Setting an equal value must not invalidate. Setting a different value must update the getter and invalidate exactly once.